Hosts embedding the TO7 emulator have no supported way to get the current screen picture as ready-to-display pixels. They want the frame copied into their own buffer as opaque 32-bit pixels, optionally enlarged by a whole-number factor, so it can be drawn directly.

Right now the emulator keeps its picture in `e->frame`, an array of `int32_t` colour values laid out `TO7_FRAME_W` wide and `TO7_FRAME_H` tall. A host that wants to show it has to reach into that state, add the alpha channel itself and do any scaling. I want one entry point that fills a caller-owned `uint32_t` buffer with 0xFF in the top byte of every pixel. It should also allow integer scaling, since hosts usually want 2x or 3x, and a nearest-neighbour copy is cheap at this size. The caller gives width and height. I take k = width / `TO7_FRAME_W` and accept only an exact multiple where height equals k * `TO7_FRAME_H`. Otherwise I return 0 and do not write anything. That rules out non-positive, fractional and mismatched sizes. It avoids a separate scale argument that could disagree with the buffer size.

For each source row I write the first destination row by repeating every pixel k times. Then I `memcpy` that row into the other k-1 rows, which is simpler and faster than recomputing them. Offsets use 64-bit arithmetic so large buffers do not overflow `int`, and the height check widens before multiplying. The declaration probably needs adding to the header, and `<cstring>` is needed for `memcpy`. Tests should check k=1 and k=2 output against `frame` with alpha set, and that a bad width or height returns 0 and leaves the buffer untouched.